The batch-reading tests are not laid out the way the project's formatter lays them out. Two `EXPECT_EQ` checks on the registered box weights wrap their `QStringList` mid-list. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly, with no change to what the tests check.

Two assertions are hand-wrapped. `GancheiraRegistraAsTresCaixasComSuasPartesEImprimeDepoisDoCo` expects "0000700001=33.333", "0000700002=33.333" and "0000700003=33.334". `MultiplasEtiquetasRegistramCadaUmaSuaParte` expects "0000900001=20.333", "0000900002=20.333" and "0000900003=20.334". In both, the first argument, `registrados()`, shares a line with the opening of the list, and the list breaks after its second element. The formatter prefers to break right after `registrados(),` and keep the whole initializer list on one continuation line. That layout is what it produces, so I'm adopting it instead of tuning the formatter to accept the current wrapping. The same reflow is happening elsewhere, for example `ContaCaixasPalletTendal` collapsing onto one line, while the multiple-label context work goes in.

This is layout only. The expected strings, their order and the thousandths that split the rack and multi-label weights, with the last box taking the remainder, all stay the same. The streamed failure messages and the following assertions are also untouched. No new test is needed. The existing ones should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. I should check that nothing else in the file still differs from the formatter's output.